Stages 5 and 6 of the demo game cannot be played from intro to boss. On screen (6, 3) of stage 5 the opening in the right wall is too small to pass. Stage 6's "three tiles deep" trench has no floor. Both stages should be completable so the playthrough can cover every ordinary stage.

The playthrough test is moving from a few hand-walked stages to a parameterised run over every ordinary stage, up to the item-get screen and stage select. In Stage5, column 6, rows 1 to 4 are a shaft. Its right wall is built with Wall(15, 0, ...) and runs down to 14, except on row 3, where it stops at 12. That leaves only a narrow gap by the ledge the comment describes. Probably the player cannot get through it to the right. I'll end the row-3 wall at 10 instead, which makes a taller opening. The left wall and the other rows stay as they are.

In Stage6, screen b digs a Pit from 4 to 12 at row 11 and places a ladder at column 13 covering rows 11 to 13. Nothing forms the bottom, so the trench is probably open and the player falls out of the world instead of landing and climbing out. I'll add Ground(4, 12, 14) so the trench really is three tiles deep and the ladder ends at its floor. I'd rather fix the geometry than teach the pilot a workaround. The parameterised test for stages 5 and 6 should pin this down by reaching the boss and ending with only that stage marked cleared.